The recommendation plot draws the case at `t` dashed on top of the low, base and high curves. When `t` is exactly -1, 0 or 1 it duplicates one of those cases, so the same curve appears twice under two legend names. Curves may also run outside the frame. The plot should show each case once, name the matching case with its `t`, and keep every curve inside the frame.

Today `recommendationPlot` draws the sampled fits (via `drawnFits`) as thin grey lines, then both curves of the low, base and high cases, and, when `t` is given, the case at t dashed on top. At t = -1, 0 or 1 that dashed case is identical to low, base or high. It overdraws the solid curve and gets its own legend entry. Nothing is documented about keeping curves inside the frame, so they can leave it.

I'll reorder the layers so the dashed case at t comes right after the grey fits and the low, base and high curves are drawn over it. When t lands exactly on -1, 0 or 1, I skip the separate curve and instead label the matching case in the legend with t, for example "base (t = 0.00)". That is better than hiding the named case, because low, base and high stay visually consistent in every state. The comparison has to be exact on those three values. All curves get clipped to the frame, matching the clipping `fitPlot` now does. Tests should check that t = 0 gives no extra curve and uses the combined label, that t = 0.5 still draws the dashed pair, and that no curve is emitted outside the frame.